Process-wide settings such as the super-quiet flag, process number, thread count, replacement state and error code sit in a global "process" singleton. Concurrent calibration runs in one process then share them. Each simulation run should carry its own context so parallel runs stay independent.

Today the channel-loading stage computes the summary flag from s.run.super_quiet together with process().super_quiet, a global singleton in frame/process.hpp. The driver resets that same global at the start of run_simulation, and the project reader sets it, so two simulations in one process would stomp on each other's quiet state and error code. The driver is moving to take a RunContext and install it with a scope object for the run. Helper stages keep reaching it through run_context() rather than through a new parameter on every stage signature. In this file that means replacing process() with run_context() and including frame/run_context.hpp. ModelState moves from frame/ to model/, so its include path changes too.

The logic stays identical: the summary is still suppressed when either flag is set. What needs checking is that every call to run_context() happens inside an active scope. A test should run two simulations with different super-quiet settings and confirm the channel read summary follows each run's own setting.